Tests that drive the fake camera need two things it cannot give them today. A handler has no way to push frames right after its own answer, so pushed data may go out before the answer the client is waiting for. A test that pushes a lot also cannot tell how much data is still waiting to be sent, so it cannot keep that backlog bounded.

Right now a handler returns a CReply, and _answer either queues vecRaw or builds the answer frame and queues it with iDelayMs. After that nothing else runs. A test that wants push frames to follow the answer has to send them from outside, and they can land before the answer. I plan to give CReply an optional callback, fnAfter, that runs once the answer is queued, on both the raw path and the normal path. Because the answer is already in the queue, anything the callback queues comes after it. The exception is a push queued with a shorter delay than the answer, since the send loop probably orders the queue by send time. A plain flag saying "push after" would be too rigid, since each test pushes different things.

For backpressure, I plan to add a QueuedBytes() method that sums an atomic per-connection counter under m_lock. Queue increases the counter and _send_loop decreases it when it takes bytes off the queue. A test should check that pushes sent from fnAfter arrive after the answer, and that QueuedBytes stays bounded while a test pushes heavily.